The MIDI file test suite carries a test that has nothing to do with reading MIDI files: it drives the null and virtual tune devices through open, play, seek, stop and close on a fake clock. Because of it, this suite pulls in both device headers and a map just for that one case. I want the suite to cover only reading MIDI files and the MCI side of playback. The device behaviour must stay covered where the devices are tested: the null device plays until stopped, and the virtual device stops at the tune's length.

At present this file has the MidiFile tests and the tests around the MCI interpreter. Between them sits TuneDevices.OpenWhatIsATuneAndPlayForItsLengthOrOnAndOn. It builds a VirtualTuneDevice on a lambda clock and a NullTuneDevice. It runs one word script through both and records a mode letter after each word, and a plus or minus after each open. It also checks that PlaysUntil gives 5500 after playing the 2500 ms tune at time 3000. That case is the only user of std::map, null_tune_device.h and virtual_tune_device.h here. It is also the only user of std::isdigit, which comes in with no <cctype> of its own. So I take the whole case out and drop the map and the two device includes with it.

Before dropping the includes I need to check what still compiles. The fake device below ("Writes down the calls it gets") probably derives from TuneDevice. Its declaration has to reach this file some other way, probably through mci_interpreter.h, and that needs a look. The <sstream>, <array> and <algorithm> includes stay because other tests may still use them. I also need to check whether ScratchFolder and TuneOfMs still have callers here. If TuneOfMs is now unused and file-local, it will raise an unused-function warning.

I don't want to lose coverage. The two expected strings are "c-cc+spppsppsc+ss" for the null device and "c-cc+sppssppsc+ss" for the virtual one. They differ only where the virtual device reaches 2500 and falls back to stopped while the null device keeps playing. Both strings also show that a failed open leaves the device closed. The empty tune opens but stays stopped after play. Whichever tune device suite takes this case should keep those strings and the 5500 end time as they are. The fixture helpers must then be reachable from there too.